A log capture only records what Qt actually emits. The application's own debug lines in its "tellamo." categories are off by default, so a capture never sees them. Tests that want to check debug output either cannot, or have to switch the categories on themselves. I want the debug lines of the application's categories to be enabled and recorded for as long as any capture is alive, and the normal logging configuration to come back once the last capture ends.

Today logcapture only swaps the message handler. It keeps the previous handler in capture_state and restores it in the destructor. Category enablement is left alone, so qCDebug on a "tellamo." category is dropped before it ever reaches the handler. I plan to also install a QLoggingCategory filter. It first calls the previously installed filter, so the configured rules and any outside filter still apply. Then it turns QtDebugMsg on for any category whose name starts with "tellamo.". Chaining is better than setting filter rules, because rules would overwrite whatever the test or the application has configured. Limiting it to the prefix keeps Qt's own noisy debug categories out of captured lines.

Categories can register on other threads and call the filter at any time, so the stored previous filter has to be an atomic. Captures may nest, so I keep a count of live captures. Only the first one installs the filter and only the last one restores the previous filter. The destructor does that decrement under the state lock. The constructor probably already holds the same lock where it clears messages, which I need to confirm.

Tests should pin down several things:
- a debug line from a "tellamo." category shows up in lines() while a capture lives;
- it is off again after the capture is destroyed;
- a nested capture ending does not switch it off early;
- categories outside the prefix keep their configured state.